Relative survival and SMR/SIR need the sex coding and the population table's name from their dialogs written into the analysis record. Today only the general parameters (status codes, confidence level) are applied. The user marks one sex code as male or female, and the record should end up holding the code that the population tables' male values apply to.

Today ApplyParameterChoices writes the status codes and confidence level into CAnalysisData and into every group's interval table. It does nothing for the extra choices of the relative-survival and SMR dialogs. Those dialogs pick an entry of data.sexCodes and mark it as the male or the female code. The tables' first values are male, so I need the male code. If the entry is marked male, it is that entry. If it is marked female, it is the other entry: index 1 when the marked one is 0, otherwise index 0. So with three codes, a female mark on entry 2 names the top entry. With a single code marked female I append "M", which no case carries, so every case counts as female. An empty list gives an empty string, and so does an out-of-range index marked male.

I keep the mapping as a free function so it can be tested without a dialog. A second function writes sexCodeFirst, sexCodeIndex, sexCodeIsFemale and populationTableName. Loading the table stays with the caller. Tests should pin down each branch of the mapping and the fields written.